The settings store now takes its file calls from a caller-supplied file store rather than doing the system calls itself. The two-argument constructor no longer exists. The kill-and-restart stress program still builds stores with only a path and a codec, so it no longer compiles. It should go on exercising the real POSIX file behaviour, crash consistency and stale temporary-file cleanup on actual disk files.

The stress program builds a SettingsStore twice. In the writer child it builds one with a path and an AnsiCodec and writes until it is killed. In main it builds a temporary store after ageing the ".ZEREVuzi.ini." leftovers, to call RemoveStaleTemporaryFiles. Both places use the two-argument constructor. The header now declares only a constructor that also takes a platform::FileStore&, and the atomic replace, link handling and owner/mode keeping now live behind that interface. So the program has to supply a file store.

Unlike the unit tests, which move to an in-memory FakeFileStore, this program exists to observe torn files and leftover temporaries on a real folder after kills. It needs the POSIX implementation. I include platform/posix/PosixFileStore.h and make a local dtu::platform::PosixFileStore in each place, as the benchmark does.

The store holds a reference, so the file store must outlive it. In Writer the local sits above the store in the same function, which never returns. In main the local is declared before the temporary store and lives past the call. The counts of kills, torn files and leftover temporaries should come out the same kind of result as before, since the same real-file behaviour is being exercised.